When a value falls outside its allowed range, the refusal message repeats the value in a reformatted form rather than as the user entered it. For example, a layer width typed as "0.000009" is reported as "is 9e-06 but must be between 1e-05 and 1000000000." That is confusing, because the message no longer matches what sits in the field or cell. The refusal tooltips of line edits and the table-cell refusals for construction layers and window values should quote exactly what the user typed, ignoring only surrounding whitespace.

Today `ValueRangeField::refusal` takes a double and formats it with `QLocale().toString(value, 'g', 12)`. It then builds either "%1 is %2 but must be %3." or, when there is an item, "%1 of %2 is %3 but must be %4." The validator's `toolTip()` passes its last tested `m_value`, and the construction and window table handlers pass their parsed numbers. Because 'g' formatting switches to exponent notation for small magnitudes, a typed "0.000009" comes back as "9e-06". The problem is that the message is built from the parsed number instead of from the user's input.

The straightforward fix is to carry the text instead of the number. I change `refusal` to take the typed string and trim it. The message composition moves into a file-local helper that works on an already prepared value string, so the validator and the public function share one wording. Reformatting the double more cleverly would still drift from the input in precision, digit grouping or locale separators, so I don't pursue it. The validator only receives a double in `isValid`, so to quote the text it needs the line edit. I give `ValueRangeValidator` a `const QLineEdit *` and read `m_edit->text().trimmed()` when the tooltip is asked for. The validator is installed on that edit in `setup`, so the pointer should live as long as the validator, though that is worth confirming. The in-range branch of `toolTip()` stays as it is. One subtlety remains: the tooltip now shows the edit's current text rather than the last tested value. These should normally agree, because the tooltip is requested after a check.

The callers have to change. `ConstructionEditWidget::tableItemChanged` passes `item->text()`, and `WindowEditWidget::cellRefusal` passes its `text` for both the solar coefficient and the incidence angle. The header's doc comment should say that the argument is the typed value in the shown unit. The range part still goes through `rangeText(range, factor)`, so the bounds keep their current formatting, such as "1e-05". Only the offending value is quoted verbatim. Trimming matters because cell and edit text may carry stray spaces, and those should not appear inside the quote.

The construction test's THIN_TIP should now expect "is 0.000009 but must be between 1e-05 and 1000000000." for the input "0.000009". A case with leading or trailing spaces would pin down the trimming. A validating line edit test could check that the refusal tooltip echoes the typed text, including cases where the factor differs from 1.